Receipt printing through CUPS misjudges a slow scheduler and cannot always be stopped. A scheduler that answers every 7 or 12 seconds should still get the receipt, because the rule is that it may stay silent for up to 15 seconds. Today some of those receipts are dropped. Stopping from the closing thread also reaches into the printing thread's libcups connection while that thread is using it. Looking up the scheduler's host name cannot be interrupted either. Closing should end every wait promptly without touching libcups from another thread, and it should never hang on a name lookup.

Today `connect` passes `cupsServer()` directly to `httpConnect2`, using `m_cancelConnect` as the cancel flag. It then installs `keepWaiting` with `httpSetTimeout` every `pollSeconds` (5). `keepWaiting` adds up stretches of silence in `m_silence`, using `m_lastCallback`, and gives up at `silenceLimit`. The header already warns that some libcups waits give up after one period without asking. So a wait that is silent for a little over 5 seconds can end the receipt, and the 15-second rule only holds for the waits that do ask. A scheduler that paces its answers 7 seconds apart is within the limit, but it can still lose the receipt.

The remedy follows from that behaviour. If libcups only calls back once a whole wait has passed in silence, then one wait has to be the whole limit. I set the timeout to `silenceLimit` in seconds, and `keepWaiting` simply returns 0. `pollSeconds`, `m_lastCallback` and `m_silence` go away, and `silenceLimit` becomes `std::chrono::seconds{15}`. The other option is to keep the short poll and correct the bookkeeping. That cannot work, because the waits that never ask are exactly the ones the bookkeeping never sees.

`cut` currently sets `m_cancelConnect` and calls `httpShutdown(m_http)` from another thread. That touches an `http_t` the printing thread is using at the same moment, which is a race. Instead, once connected, I duplicate the connection's socket with `fcntl(httpGetFd(http), F_DUPFD_CLOEXEC, 0)` and keep the copy in `m_cutFd` under `m_lock`. `cut` then only sets `m_cut` and calls `shutdown(m_cutFd, SHUT_RDWR)`. Shutting down the duplicate acts on the shared socket, so the printing thread finds the connection dead on its next read or write. No libcups object is touched across threads. `m_http` belongs to the printing thread alone, and the destructor closes `m_cutFd`. If the cut arrives while connecting, `connect` sees `m_cut` under the lock after duplicating and shuts the socket down itself. If the duplicate cannot be made, `connect` fails rather than leaving a connection that cannot be cut.

Even with the cancel flag, the host name lookup inside `httpConnect2` could not be interrupted. I move the lookup out, to a helper `numericHost` that takes the server string, a bound of `silenceLimit` and `m_cut`. It probably returns a socket path unchanged, or a numeric address. The connect then goes to that numeric host and is bounded only by `waitMs`. A cut that lands between the lookup and the connect waits at most that long. I remember the result in `m_host`. `cancelAbandoned` then becomes a const member that reuses `m_host` and does no second lookup. It is only worth calling after a successful connect, and I should check that callers respect this. Its comment changes to speak of two seconds, since there is no longer a poll period.

Outside this file, `SystemPrinter::finish` now reports whether the printing thread got free. The program's `main` ends with `_Exit` when it did not, because a thread stuck in libcups must not be destroyed under it. The worker moves to standard threads so the thread sanitizer can see the locking. The callers of `finish` still need a look.

The tests should cover schedulers pacing their answers 7 and 12 seconds apart, where the receipt must arrive, and 20 seconds of silence, where it must not. These are slow, so they are gated behind an environment variable. The closing test gains a healthy-scheduler row and checks that `finish` returns true in every case.